In the photo recognition window, the favourite star is always disabled, and its tooltip says favourites of pictures are not available yet. Users who recognise and translate text from a photo cannot keep that translation among their favourites the way they can elsewhere. Once a translation exists, the star should work. Clicking it marks or unmarks the stored record at once, even without a signed-in account. The star's checked state and tooltip should reflect whether the record is a favourite. Adding and removing should be reported to analytics like other favourite actions.

Right now `updateButtons` always disables `m_favoriteButton` and gives it a fixed "not available yet" tooltip. `onFavorite` returns early when `m_translatedText` is empty and otherwise does nothing. The controller already keeps `m_translationObject`, a `QVTranslationRealm` record for the translation, so the data needed to toggle a favourite is there. Nothing acts on it yet.

I plan to route the toggle through `QVFavoritesSync::shared().toggle` and not write the flag on the record myself. That keeps the photo window on the same path as other favourite toggles. The local mark changes immediately, and the synchroniser either updates the account or leaves the change pending, which is why it has to work without an account. The first callback hands back the stored record. I replace `m_translationObject` with it, send "Add Bookmarks Image", and refresh the buttons. The second sends "Remove Bookmarks Image" with method "star". Both callbacks may fire after the window has closed, so each one captures a `QPointer` to the controller and checks it before use. An error from the call is logged with `DevLogger::logError`, and `updateButtons` runs right afterwards so the star reflects the local change at once.

In `updateButtons`, the star is enabled only when `hasTranslation` is true and the record is not null. It is checked when `isFavorite()` holds, and since that is optional, a missing value counts as not a favourite. The tooltip reads `noTranslation` while disabled, and otherwise says "Add" or "Remove" depending on the current state. `onFavorite` also needs an early return for a null record, because it can still be called in code even when the button is disabled. Before toggling it sends "Add Favorite" or "Delete Favorite", chosen from the state before the click.

A test should open a picture and check that the star starts disabled. After a successful recognition it should be enabled. Two clicks should set and then clear the favourite on the first history record without an account. Each click should flip the star's checked state and record exactly one "Add Favorite" or "Delete Favorite" event.